Each animated frame reports the figure's whole square as changed, even though a turning figure alters only some of its pixels from one frame to the next. Every frame therefore shows that square again in full. The figure is now to be written straight into the buffer, with the scene noting which stretches of which pixel lines it really changes. The damage tracker must accept changes one pixel line at a time, many per frame, and still gather them into the same row-banded rectangles. This bookkeeping must stay cheap, or it eats the time the smaller repaint saves.

Right now TFrameDamage keeps one flat vector of spans, each tagged with its band row, where a band is RowHeight pixels tall. Add cuts a rectangle into one span per band it covers. Settle sorts the whole vector by row and then by left edge, and walks it once. It merges spans in the same row whose left edge lies within MergeGap of the open span's right end, and emits one rectangle per merged run, spanning the band's height and clipped to the bottom of the bounds. That suits a few dozen rectangles per frame: the particles where they were and where they are, plus one figure square.

The figure will soon report its changes per pixel line, so one frame may add a span for nearly every line of the figure and sometimes several per line. Pushing all of those into one vector and sorting them together by row and left edge costs more than it needs to. Every line already knows its band, so there is nothing to learn from sorting by row. I will keep one span vector per band, FRows. A span then holds only Left and Right, Settle sorts each band's short list by left edge, and the rows come out in order for free. The merge rule and the shape of the output rectangles stay exactly as they are.

Because FRows has to match the bounds, SetBounds can no longer be a one-line inline setter. It will size FRows to the bounds' height divided by RowHeight and rounded up, or to zero rows when the bounds are empty, and then call Clear. Reserve now means room per row: each band's vector reserves the given count, and FRects reserves RectsPerRow rectangles per band. This makes the order of calls matter. The scene already calls SetBounds, then Reserve, then MarkAll, and that order has to stay. I will also check that nothing else calls Reserve before SetBounds.

The new line entry point, AddLine, does nothing when everything is already marked or when y falls outside the bounds. It clamps left and right to the bounds and drops the stretch if nothing is left. Otherwise it passes the stretch, with its band index, to a shared AddSpan, which Add now uses too. An empty check over every band would be wasteful, so a flag, FAdded, records whether anything was added since the last Settle. Clear resets the flag, and so does Settle after it empties each band it drains. Settle still returns early when everything is marked.

In the scene, NoteChanges stops adding the figure square and no longer settles. The raster adds its lines while drawing, and DrawAnimatedFrame calls Settle afterwards. The scene's Reserve estimate changes to fit per-row counts. Its test can no longer expect the changed region to cover the whole figure square, only to intersect it.

For TFrameDamage itself, tests should pin down several cases. Several lines within one band merge into a single rectangle of that band's height when they are within MergeGap of each other, and stay apart when the gap is wider. Stretches outside the bounds are dropped or clipped. A partly covered last band is clipped to the bottom of the bounds. AddLine does nothing after MarkAll. A second Settle with nothing added keeps the previous rectangles. Calling SetBounds again with a different size still works. Empty bounds must give zero bands without crashing.